Two transaction tests open Ana's Cottage together with her Mansion on the Transaction page by repeating the same steps: log in, price, select, confirm, drop, open. If that user flow changes, each copy must be fixed on its own. The flow should be defined once and shared.

Right now this file and a sibling test both reproduce the same sequence inline. They log in as scene.ana, price the cottage at "100", select the Mansion node, answer Yes on the prompt, drop onto the Cottage node and click BitBtn22. The only difference is that one holds the world by reference and the other through a pointer. I want one free helper in a shared transactions test header. It takes the world, the scene and the ScriptedPrompt, so the prompt stays owned by the caller, who may need to queue more answers afterwards. The sibling test does exactly that before clicking BitBtn21.

The order of steps in the helper must stay the same, especially the prompt answer, which has to be queued before the drop. Both tests should keep passing unchanged. This file still builds its `pair` filter from scene.cottage and scene.mansion after the call.